The built-in windows (the main window and the start window) only ever show the program's own pages, but nothing tells the platform that. Those windows should refuse to go to anything that is not one of the program's own pages. Separately, the tray icon and other parts reach back into the startup code to bring the window forward and to report a fatal start error. Those helpers should live where any module can use them, and the tray should get its "show the window" action handed in. This keeps startup from being a hub everything depends on.

Today `ingebouwd_venster` turns a `Vensterinstelling` into platform window options. It copies the URL, decorations, background and zoom shortcuts, and nothing else. The platform therefore has no idea that a built-in window is meant for the program's own pages only. I want the option set from the window's own URL with `is_lokaal_adres(o.url)`, not from a separate setting. That way it can't drift out of step with what the window actually loads. One consequence: a built-in window configured with a non-local URL gets no restriction at all. I'll keep that case in mind and check what the configuration allows there.

`toon_venster` and `meld_fatale_fout` are defined in this startup file and declared in its header. `toon_venster` tries the main window first and then the start window: show, un-minimise, focus. `meld_fatale_fout` prints "error while running <product>: <melding>" to stderr. The tray and menu code probably reach into the startup module for these, which ties them to it. I'll move window showing under `window/toon_venster.hpp` and the fatal report under `kern/fatale_fout.hpp`. `maak_systeemvak` then takes a callback that calls `toon_venster(app)`, so the tray no longer needs to know about startup. The identity and application headers move under `kern`, and the menu handling comes from `app/menukeuze.hpp`. Every former includer of the startup header for these functions has to switch to the new headers, and that still needs a look across the project.

Tests should cover three things. `ingebouwd_venster` should turn the restriction on for a local URL and off for a remote one. The tray's show action should run the callback it was given, and `toon_venster` should still prefer the main window over the start window. The fatal error text should stay exactly as it reads now.